Each geometric element class currently spells out by hand its own cloning, dependency tests (`dependsOn`, `dependsOnForPositioning`) and reference replacement over its parent pointers. This is repetitive and easy to get out of step when parents change. Elements should instead get this behaviour from one declaration of their references.

This element holds `markStyle` and a `segment` pointer. Right now it overrides `getClone`, `dependsOn`, `dependsOnForPositioning` and `replaceReference` by hand, and those overrides probably just walk that one parent pointer. The linked points, the intersections and the circles and arcs carry the same boilerplate. The linked points even route it through a virtual `replaceCurve` hook. With every class writing its own version, a parent can be forgotten in one method and not in another. I will replace the four overrides here with `DECLARE_REFS()`, as the sibling classes do. Their definitions then come from the shared declaration of the element's references, presumably `segment`.

`copyStateFrom`, `coincidesWith` and the rest stay as they are. Classes with extra parents, such as the circle's radius value or the arc's angle, keep their own `dependsOn`. The hand-written bodies in the source file have to go, and the refs list has to name `segment`. A test should clone a figure holding this element and check that `segment` is remapped. It should also replace the segment and confirm that `dependsOn` and `dependsOnForPositioning` still report it as the parent.